Deleting shifts from the shift list can remove a shift that another program changed after the list was loaded, because the delete only checks that the shift has no dated assignment. A delete should go through only while the shift is still as listed. Otherwise it should be refused and reported the way other pages report a changed row, and the list should be refreshed so it shows what is stored.

Today updateShiftList fills shifts through ShiftManager::getShifts. deleteSelectedShifts loops over the selected ids and calls deleteUnassignedShift for each one, counting deleted and refused. Nothing ties a delete to the state the user saw. If another program edits a shift between listing and deleting, the edited shift is still removed. The fix is to record, at listing time, a digest of what each shift's delete would take away. I keep these in a std::map<int, std::string> filled alongside shifts by a getListedShifts call. Each delete then passes its digest to deleteListedShift. An id missing from the map gets an empty digest, so it is refused as changed rather than trusted.

For counting I use the shared DeleteRun helper other pages probably use, not hand-rolled counters. Assignment refusals, changed-row refusals and a thrown failure each need their own message. A refusal on its own reads as VKR_DB_ROW_CHANGED. The list reloads also when something was refused, so the changed shift shows as stored. A test should pin down three things: a shift edited after listing is not deleted, an assigned shift still counts as assigned, and mixed outcomes produce a combined message.